Animated GIFs only ever show their first frame. Drawing a TGIFImage always places frame 0 on its logical screen, scales it into the target rectangle, and stops there. Multi-frame files should play: drawing them should start an animation that composes frames over time. Each picture should carry its own drawing settings, taken from the module defaults: draw options, speed, thread priority and background colour. Progress reports from background rendering must reach listeners on the UI thread. Resetting or destroying a picture must not leave running animation threads behind. Dithering on low-colour displays should depend on the screen depth found when the module is initialised.

Today TGIFImage::Draw renders frame 0 in its place on the logical screen, scaled into the rectangle, and lets transparent and uncovered pixels keep the canvas's pixels. Nothing keeps running after Draw returns. RenderProgress forwards straight to Progress on whatever thread calls it. Reset clears the frames and colours, and the destructor only clears the image list. That was fine when all drawing was synchronous. Animation needs a painter that lives on its own thread and outlives the Draw call, and then three things break. Progress could fire off the UI thread. Reset or the destructor could pull frames out from under a running painter. And there is no per-picture state to hold the composed work bitmap between frames.

So the image has to own its painters. I plan a vector of unique_ptr<TGIFPainter>, a drawPainter pointer for the one started by Draw, and a workBitmap that lives from the first animated draw until a stop. The painter list and the draw painter are reached from two sides: the UI thread, and painters ending themselves through EndPainter. A lock is needed, and it has to be recursive. When a draw waits for its painter, it holds the lock while serving queued UI requests, and the cleanup it serves may take the lock again. A plain mutex would deadlock there. The animated draw path gets friend access, so Draw stays thin and the single-frame case keeps its old behaviour.

StopDraw and StopAllPainters must not block the UI thread while painters still need it. Both return only once the painters have ended, and serve their requests in the meantime, then free the work bitmap. Reset and the destructor call StopAllPainters before touching the frames. RenderProgress moves out of line so it can send the Progress call through the UI-thread queue. It returns early when no listener is attached, so painters do not pay for a round trip nobody hears. It also passes a "Rendering..." message, which means the graphic base's Progress grows a message argument.

The drawing settings become public fields copied from the module defaults. A PainterClock pointer falls back to the steady clock when null, so tests can drive the timing. InitGIFModule takes the screen's bits-per-pixel times planes, defaulting to 32, and sets the palette-display flag from it. That flag feeds whether dithering applies. Init also binds the UI queue to the calling thread, so it has to run on the UI thread.

Tests should cover several points. A single-frame picture, or one with animation off, still draws frame 0 directly and creates no WorkBitmap. A multi-frame draw creates one painter and a work bitmap. StopDraw and Reset bring PainterCount to zero and free the bitmap. Destroying a picture mid-animation does not hang. Progress from a painter thread arrives on the UI thread with the rendering message. With an injected clock, the waits planned between frames come out as expected.